The sign-in test helpers can no longer keep up with the loopback listener. The fake browser can open only one silent connection, and it closes that connection itself right after the callback, so a test cannot see how the listener treats connections that never speak, or what it sends them before closing. Its pre-requests cannot carry the sign-in's state. Reads have no time limit, so a listener that never closes a connection hangs the test. There is also no way to send a request as another local user. Tests need all of this to check that only the program's own user can deliver the callback.

Today `FakeBrowser::open` reads the state out of the authorize URL inline, by adding 7 to the result of `find("&state=")` without checking for npos, and puts it only into `query`. It starts a thread that can open a single spare connection when `silent_first` is set, sends each `before` request through `http_get`, sends the callback, and then closes the spare without reading anything from it. `http_get` loops on `recv` until the peer closes, with no timeout. That was enough while the listener served one connection at a time. It is not enough for a listener that holds several idle connections, each with its own deadline, that evicts the oldest when too many are held, and that closes other users' connections without an answer.

I want the silent connections to be a count rather than a flag. They stay open through the callback and are then read until the listener closes them, and what each one received is recorded in the order it was opened. A test can then tell a connection closed unanswered (empty) from one that got the waiting page. To record that, a spare must be read rather than closed. So reading until close moves into a small helper that `http_get` shares, and the helper sets `SO_RCVTIMEO` so a listener that never closes fails the test instead of hanging it. I use 30 seconds for both uses. If `recv` times out it returns -1 and the loop ends with whatever arrived, so a timeout just shows up as a short or empty answer. If `connect_loopback` fails, the spare is -1. The helper returns an empty string for that, and I still push an entry so the answers stay lined up with the opening order. I close only descriptors that are not negative.

The state extraction becomes its own function that returns an empty string when `&state=` is missing, instead of slicing from a wrapped offset. The new tests that act as a second party need the same value, because another local user could read the authorize URL from the launcher's command line. The STATE substitution now applies to every `before` request as well as to `query`. That lets a test send a pre-request that carries the correct state, which is what a hostile callback would look like. The substituted requests are built before the thread starts and captured by value, along with the spare count, so the thread no longer reads the public fields while a test might still be changing them.

To play another user, I run a bash script through `setpriv` as nobody/nogroup with supplementary groups cleared. That only works when the tests run as root and `setpriv` is installed, so a separate probe runs `true` the same way. Tests can skip when the probe fails instead of failing. The script and each argument are passed inside single quotes, with embedded quotes escaped as `'\''`, so URLs containing `&` and `?` reach bash intact as `$1...`. Stderr is dropped and stdout is collected through `popen` and returned.

The header needs the count field with its new meaning, the accessor for the spare answers (which waits on the threads through `pages()` first), the `spare_answers_` member, and declarations of the three free functions. The existing test that set `silent_first` switches to a count of 1. Its expected pages should stay the same, although the spare is now closed later and read first, so that still needs a check.

The tests should establish several things. A callback from nobody carrying the real state and a foreign code gets no answer, and only the browser's code `abc` is exchanged. A connection whose owner cannot be determined is treated the same way. Silent spares beyond the held limit receive the waiting page, oldest first, while the others are closed empty.